When a connection has a temp table with the same name as a company table, long values are read and written in place in the wrong table. Ordinary statements see the temp table, but the in-place blob access always goes to main's table. A store in pieces can overwrite the company table's value and leave the temp row zero-filled. A read in place returns the company value instead of the temp one. Reads and stores in place should act on the same table the statements see, and the company table must stay untouched.

The embedded connection reads and stores long values in place through SqliteBlob, a wrapper around sqlite3_blob_open. Its constructor passes "main" as the schema every time. Everything around it resolves the plain table name as a statement does, temp before main. The pin's rowIdTakers query orders pragma_table_list by schema='temp' descending. The zeroblob update in storeEmbeddedInChunks and the reads of null and length also go by the plain name. So when a temp Ficheiros hides main's, the pieces go through main's table at a rowid taken from temp's, while the statements work on temp's row. A store leaves temp's value as zeroes and writes the file's bytes over the company row. A read returns the company's bytes.

The fix is to open the blob in the schema where the name was actually found. I will give SqliteBlob a schema parameter and look the schema up from the same pragma_table_list rule the pin uses. I will pull that rule into one shared query, namedTable, so rowIdTakers and the new tableSchema cannot drift apart. I considered always trying temp first and falling back to main inside SqliteBlob. That would put a second copy of the name rule in a different place, and it would hide a missing table behind an open error.

Both readEmbeddedInChunks and storeEmbeddedInChunks need the schema before they open the blob. In the store, the lookup has to fail through undo, like the other early failures there. I want it before the zeroblob update, so a failed lookup never leaves a zeroed row behind. If the name resolves to no table, the lookup should say so plainly ("A tabela %1 não existe.") and not return an empty schema. The SqliteBlob comment also needs to state that the schema is the one where the name was found.

For edge cases, the test should cover blob and text columns, and reads with an unknown size as well as a given size. A text value goes through the same blob path as a blob. A size of 4 matches the temp blob "temp" exactly, so a limited read must still return the temp value and not a prefix of the company one. Stored values must be above the threshold so they really go in pieces. I will use 3 MiB of one byte.

The test creates a temp Ficheiros with the same columns. For each job it resets main's row 1 to a large pattern and refills temp's row 1 with "temp" and "tempo". It then checks three things. Main's row must still hold the pattern and its original text, "velho". Temp's row must hold the stored bytes in the stored column and its own values elsewhere. The output file must hold temp's value after a read, and stay as "earlier content" after a store.